Every oscilloscope sweep redraws the same empty grid page after page, frame, lines and labels, even when the ranges and layout have not changed. On the Qt image canvas this wastes time in long plots. The unchanged grid should be put back quickly instead of being drawn again.

Today the Qt image canvas paints everything through its QPainter into the image, and Oscilloscope::DrawGrid draws the frame, grid lines and labels on every call. The plot interface is about to get a hook where a canvas may keep one background under a key made of the ranges, sweep offset and layout numbers. So this canvas needs to override RestoreBackground and SaveBackground. I'll keep a single QImage with its key. I'll also keep the fill colour it was drawn with, because the key does not cover fill and a restore with a different fill should probably count as a miss. Keeping one image instead of a cache matches the interface's promise of "one background" and bounds memory.

Copying the whole image back on every restore costs more than needed. I'll track a dirty row range, dirtyTop to dirtyBottom, that starts empty (bottom below top). Drawing calls widen it. MarkAllDirty covers the full height for cases like a resize or clear. A restore then copies back only those rows. Tests should check a hit with an equal key, a miss on a changed key or fill, and that rows drawn after a save return to the grid pixels after a restore.